The simulated converter answers a memory read too simply. On the real device, a read completes with a report that carries only its status, and the data arrives in the next report. Every later fetch repeats that data report. The virtual converter puts the data in the completing reply, so a host that wrongly takes data from the completing report still passes against the simulator and then fails on hardware. The simulator should follow the device's sequence, and a test should pin that sequence down.

Today ProvideInputReport has three cases. It returns a pending copy of the header when the reply is silent, never completes, still has pending polls left, or the converter is busy. Otherwise it copies reply_ whole. For a read, that whole reply is the data. Nothing distinguishes the report that completes the request from the one that carries the read data, so a host that reads the data one report early gets it anyway.

I'll keep a separate data report next to reply_, with a flag that says a read produced one. When a fetch delivers the completing reply, it marks the data report as due. From then on every fetch returns the data report until the next request arrives. The completing report becomes the header with status only: command byte, completion status, address, count and checksum, and no payload. The data report carries a different command byte in position 2, the bytes themselves, and its own checksum. Both flags must be cleared when a new request comes in, including the I2C path in ReceiveOutputReport, so that a stale data report never follows an unrelated command. Pending fetches must still win over the due data report, which the branch order handles.

The test sets pendingPolls to 1, writes four bytes at 0x10, and requests a read of four. It expects this exact sequence: one pending report, then the status-only completing report, then the data report twice. That proves later fetches repeat the data. It also checks that no protocol errors were logged. The test spells out full byte arrays, checksums included, so the report layout stays fixed.